Two routines here resolve a relative path into a full one: the one that builds the path handed to the file system, and the one that reports a full path to callers. Each has its own copy of the same two-step system query, written a little differently, so a fix to one can easily miss the other. I want both to share a single way of resolving paths and of treating failure. What each returns, including the input handed back unchanged when resolution fails, must stay exactly as it is now.

Today FileSystemPath returns short paths, and paths already starting with the \\?\ prefix, unchanged. For anything longer it calls GetFullPathNameW once with a zero buffer to learn the size, allocates, calls again, and gives up by returning the widened input if the size is zero or the second length is zero or not below the size. FullPath does the same dance on its own. It builds the buffer even when the size is zero and skips the second call through a ternary, then returns the original narrow string on failure. The outcomes match, but the code does not, and that kind of drift is how one copy ends up with a bug the other lacks.

I'll pull the two-call sequence into one file-local helper in an anonymous namespace that returns std::optional<std::wstring>: the resolved path on success, nothing on failure. An empty wstring as a sentinel would also work, since a resolved full path is never empty, but the optional says plainly that failure is possible and makes each caller pick its own fallback. FileSystemPath falls back to the wide input and FullPath to the original narrow path, so neither caller has to know the failure rules. The check that length must be below size stays in the helper. It covers the case where the second call reports a larger need, for instance if the current directory changes between the calls. This needs <optional> included.

Because nothing should change, tests should pin down the existing behaviour. FullPath on a relative name returns an absolute path. A path long enough to pass the length check gets the \\?\ prefix from FileSystemPath. A long UNC path becomes \\?\UNC\ followed by the rest of the path. Short paths and already-prefixed paths come back unchanged.